Today a headless recording can only run for a fixed number of seconds, and its rows reach a file only when the recording ends. A crash, a kill or a full disk partway through loses everything. I want to record without a time limit (`--duration inf`), stopped by a signal or a full buffer. I want each stored row to go out as it is taken, to a file or to the standard output (`--stream FILE|-`). A reader downstream closing the pipe must not kill the program, and a second program must not write the same file.

The platform header already covers whole-file work: ReadFileLimited, and ReplaceFileContents, which writes a temporary file and renames it over the target. That suits a single save at the end. It is the wrong tool for a stream of rows, because every row would rewrite the whole file. So I am declaring a small set of descriptor-level calls: OpenAppendFile, AppendToFile, SyncFile, CloseFile, TryLockFile and OpenLockedForReading. With them the journal and the live stream write one line at a time and can be flushed to disk.

OpenAppendFile has two modes. AppendNew uses O_EXCL, so a journal never overwrites an earlier one. AppendReplace truncates, which fits a user-named stream target. AppendToFile loops over partial writes and retries after EINTR, and its contract is that a short line goes out in one write call. It returns false on a full disk or a closed pipe, so the caller can end the recording cleanly. That only works if SIGPIPE is ignored, so IgnoreBrokenPipe is needed too; otherwise the process simply dies. The locking is an flock advisory lock held for the life of the descriptor. OpenLockedForReading opens with O_NOFOLLOW, then takes the lock and fails when a running writer holds it. That lets a reader tell a live journal from an abandoned one. ListDirectory and FreeFileName support finding journals and naming a new one with -2, -3 suffixes. FreeFileName checks symlink_status, so a dangling link counts as taken.

Tests should pin down several things. AppendNew must fail on an existing file. A second TryLockFile on another descriptor must fail. FreeFileName must skip taken names. AppendToFile must return false on a pipe whose read end is closed once IgnoreBrokenPipe is in effect.